Looking up a symbol table record by name is slow when the same names are asked for over and over. Tagging asks for the same two application names for every entity it draws, and each lookup goes through the full name search. Repeated lookups of a recently answered name should be quick. They must still give exactly the same answer as a fresh search after renames, erasures, additions, undo and redo.

Right now findOther first brings the hash index m_byName up to date with any new records. It then walks the hashed candidates for a folded-case match that is not erased and is not the excluded id, and falls back to scanFor if nothing matches. That is correct, but it repeats the full work for every call, even when the caller asks the same name again. I want to remember the last two answers. I'll keep a two-slot ring that stores the exact spelling asked, the id found, and the record count at that time. A slot is used only when no exception id is given. It must also pass three checks: the table still has the same number of records, the record is still live, and its current name equals the asked key exactly. Comparing exactly rather than with folded case is deliberate. A case-only rename then misses and falls through to the normal search, which still finds the record.

The record count catches added layers. The liveness and name checks catch renames, erasures, and undo or redo of those. Empty results are never stored. A new test should ask each name twice and require both answers to agree. It should rename away and then re-add the old name, undo and redo that, erase and undo the erase, and do a case-only rename.